The tray icon sometimes never appears when the program starts at logon. The shell can refuse or time out the add before the notification area is ready. Because the taskbar already exists, no "TaskbarCreated" notice ever arrives to trigger another try, so the icon stays missing for the whole session. The icon should keep trying until the shell takes it, within a reasonable limit. A second problem: clicking the tray icon while one of the program's own dialogs is in front pushes the main form over that dialog, leaving the dialog inactive. The dialog should stay in front.

Today every place that shows the icon calls `UpdateTrayIcon(NIM_ADD)` once and ignores the result. That covers `Loaded`, `SetVisible(true)`, the cancelled-logoff path in `WM_ENDSESSION` and the `TaskbarCreated` handler. `UpdateTrayIcon` already returns a bool, so the failure is visible and simply dropped. At logon the shell can reject the add or let it time out. Nothing later repairs that, because `TaskbarCreated` is only broadcast when a taskbar comes up, not when one is merely slow to accept icons.

I want one entry point, `AddTrayIcon`, that every one of those paths uses. If the add succeeds it cancels any pending retry. If it fails it arms a timer on the notify window and sets a retry budget in `addRetriesLeft_`. The timer fires every two seconds for at most 150 tries, which is five minutes, and its `WM_TIMER` is routed to `RetryAdd`. I prefer a timer on the window that already exists over sleeping and looping, because a loop would block the UI thread at exactly the moment the user logs on. The budget keeps the program from polling forever if the shell never accepts the icon. Calling `SetTimer` again with the same ID just resets the timer, and `AddTrayIcon` refills the budget, so repeated failures from different paths don't stack timers.

There is a subtle case in `RetryAdd`. An add that timed out may have landed after all, and then a further `NIM_ADD` is refused because the icon exists. So when the add fails I also try `NIM_MODIFY`, and success of either one ends the retries. A retry that finds `visible_` false stops as well. The counter is decremented only on a failed attempt, and the retries stop once it reaches zero.

Every path that removes the icon must also stop the retries, or a stale timer would bring back an icon the program just hid. That means `SetVisible(false)`, `WM_QUERYENDSESSION` before its delete, and the destructor. `KillTimer` on a timer that is not running is harmless, so `StopAddRetries` can be called unconditionally. The header needs the three private methods and the counter.

For `BringOwnerToFront` I compare the foreground window's thread with the form's thread. If they differ, or there is no foreground window, the form is brought forward as before. If they match, a dialog of this program is probably in front and should keep the foreground. `ProcessMessages` still runs whenever there is a form.

The test has to provoke a refused add, and on Wine the only way is an icon that already exists for the same window and ID. The test first hides the component, then adds its own icon under `tray->Handle()` with uID 1 and a different tip, then shows the component, whose add is refused. It runs two variants:
- The test deletes its icon. The retry should add the component's icon.
- The test leaves its icon in place. The retry's `NIM_MODIFY` should take it over.

In both variants the component's tip must appear within a wait longer than one retry period, and the foreign tip must vanish. Sharing the `NOTIFYICONDATAW` setup through a small helper also tidies the existing `TaskbarCreated` test.